Picture carries a hand-maintained change counter that a backend can use to tell a drawn-into picture from the one it cached. It only moves when someone remembers to bump it, so it is easy to leave stale. Picture should drop this bookkeeping and keep only pixels, size and drawing.

Today Picture keeps a revision_ field. Revision() reads it and Touch() increments it. Nothing in the class advances it on its own. Only a caller that remembers Touch() after writing pixels or drawing through graphics_ marks the picture as changed. A cache keyed on Revision() is only as good as that discipline. I could make every mutator bump the counter automatically, but pixels can be written through several paths, including the graphics object, so covering each one is fragile. Taking the counter out entirely is cleaner, and the fields that remain are the size, depth, alpha flag, pixel data and graphics_.

Removing the members breaks every caller of Revision() or Touch(). I need to search the backends and drawing code for them. Any cache that relied on the counter has to stop relying on it, probably by keying on something else or by not caching a picture that can still change. A test should draw into a picture after it has been displayed once and check that the new pixels show up, not a stale copy.